When a design run goes through with input that leads to an infinite or NaN value somewhere in the steel or timber results, the design report is still built. It then prints "inf" or "nan" as capacities, utilisations, deflections or bearing lengths, and those numbers look like real design output. I want a run whose chosen inputs, material values, capacities or serviceability figures are not all finite to be refused with a clear message. No report text should be produced for it, so a meaningless number never reaches the user.

Today RunDesign prepares the material values and runs either the timber or the steel checks. It refuses only when a steel request matches no section, and then prepends the outcome block to the report text. BuildDesignReport follows the same path: after RunTimberChecks or RunSteelChecks it goes straight on to build the extra information and the report block. Nothing after the checks looks at whether the numbers they produced are finite. A NaN or infinity, whether from a degenerate section property, a divide by zero in the lateral buckling spacing or an odd selection value, flows unchanged into the formatted report.

The fix I want is one predicate over the whole DesignState, DesignResultsAreFinite, called at the points where a report would otherwise be built. Guarding each formula would spread checks across many files and still leave gaps. One check after the design is complete catches every source, including ones added later. The analysis preparation code already has an AllFinite helper for arrays and vectors of doubles. I'll move it into model/Numeric.h so both places share it and I don't write a second copy. Its lambda takes double, so float fields such as the selection's width get promoted and work as they are.

The predicate needs to cover the selection fields (fy, serviceClass, deflectionDivisor, width, height, wallThickness, logDiameter, logCount) and the steel section properties. It also covers the steel result fields plus resistanceFactor, shearFactor and ltbSlendernessLimit, the timber design values and the timber capacities, both their scalars and per-class arrays. Beyond those come the bearing results for every support, including the by-class arrays, the deflections and vibration arrays, and the lateral support spacing. I'll split it into small helpers by area so each stays readable. One edge case: the steel section fields are checked even for a timber run. That only works if they hold finite defaults when unused, so I still need to confirm how they are initialised. Likewise an empty bearing supports list passes trivially through all_of, which is correct.

In RunDesign the refusal goes after the existing steel refusal and before the report text is prepended. It returns kDesignResultsNotFinite as the message, so that constant still has to be defined in the header with wording that suits the other refusals. In BuildDesignReport I'll return an empty string when the check fails, before BuildExtraInformation or BuildSteelExtraInformation runs. That way no part of a report based on bad numbers is assembled. I need to check that callers treat an empty block sensibly.

This also fits with the other work in progress. MaxSupportSpacing now returns NaN on non-finite input instead of looping, and that NaN lands in lateralSupports.spacing. The new check is what turns it into a refusal. The range checks on typed options stop most bad entries early, and this check is the backstop for whatever gets past them.

Tests should pin down a few cases. A normal timber run and a normal steel run still produce their reports. A state with a single NaN or infinity placed in each area makes DesignResultsAreFinite false: selection, steel result, a timber capacity array, a bearing by-class value, a deflection and the lateral spacing. RunDesign on such input returns the refusal with kDesignResultsNotFinite and leaves the report text unchanged, and BuildDesignReport returns an empty string.